When sending lists to several devices, or receiving from one, a failure today leaves only a one-line error string. The summary cannot say why a device failed: was it a timeout, an HTTP error, a refused login, or an outdated or unreadable KOVA version? Nothing records how many entries each page carried or how long the transfer took. The version check also reports "incompatible" even when the status request never got through. Each device needs a structured, per-device result as soon as it finishes, with the cause of failure, the step, counts and duration, so fleet-wide operations can be reported accurately.

Right now every failing step in DeviceTransfer calls fail(response, message) with a prebuilt "Error: host - …" string. fail drops it if the response was aborted or the transfer was cancelled, and otherwise passes it to m_events.error. The cause of the failure is lost. The only trace is prose, and the HttpResponse that says whether the request completed, what status came back, or whether it was aborted is thrown away. SendToAll stores only host and a Succeeded/Failed state per outcome. ComposeSendSummary can therefore only repeat a generic line for failed hosts.

I plan to keep a DeviceReport in m_report for the device in progress. It holds a failure record (reason, step, reason text, composed message), per-page entry counts and a duration. fail takes the device, a short step description, a FailureReason and the response, plus an optional version, and fills the record. The operator-facing message keeps the same "Error: %1 - …" shape, now built from the hostname and the failure's detail. Cancellation still wins. If the response was aborted or cancelled() is set, the reason becomes Cancelled and nothing is sent to the error event, as before. The record is still written, so the report shows that the device stopped because of Cancel. I prefer centralising this in fail over having each caller assemble its own report: every step already goes through fail, and the response classification lives in one place (ResponseReason, ReasonText). Login passes true to ResponseReason and the others pass false. That is probably so an authorisation status at login reads as bad credentials. I still need to check the helper to confirm.

CheckDeviceVersion currently folds three cases into one "incompatible" message. I am splitting them. A request that did not complete, or did not return 200, gets a response-based reason. An empty parsed version becomes NoVersion. A version that parses but is not accepted becomes OldVersion, and the version goes to ReasonText so the operator sees it.

SendToDevice resets m_report, times the whole sequence with QElapsedTimer, and stops at the first failing step, so m_report.failure is that step's failure. Entry counts are recorded only after a page uploads, so a partial send shows which pages made it. ReceiveFromDevice is trickier, because a failed DownloadList does not stop the loop. A later page could overwrite the earlier failure, and the first one usually explains the rest. So I keep the first failure separately and restore it at the end. If the run was cancelled with no failure recorded, for example Cancel between pages, I create a Cancelled failure with step "receive" so the report is never silent about why it ended. The report is attached to ReceiveResult.

SendToAll copies the username and m_report into each outcome and fires a new deviceDone event with the device index. The UI can then show results as they arrive instead of waiting for the whole fleet. Devices skipped after Cancel get no report and no event. ComposeSendSummary lists a failed device as "+ host - detail" when its report has a failure, and falls back to the old line otherwise. The header, event struct and result types need the new members, and the main form probably consumes deviceDone through its fleet commands.

Tests, against the emulator, should cover these cases: a failed upload is reported with the right step and an HTTP reason, and earlier pages keep their counts. A missing version and a rejected version produce distinct reasons. A receive with two failing downloads reports the first one. Cancelling during a stalled GET or PUT, which the new stallFile setting makes possible, yields a Cancelled reason with no error event. deviceDone fires once per attempted device and carries the report.